Today the video library file fails in three ways. A write that fails part-way, for example on a full disk, goes unnoticed by the program. Two Kolvar windows adding videos at the same time can write over each other's entries. Videos on a card or disk that is not mounted are lost. The library should stay whole in all of these cases. The previous file should survive a failed save. Every entry from concurrent windows should be kept. Videos in a missing folder should stay listed, marked unavailable, until the folder is back. When the file cannot be read or saved, the user should be told why.

Right now `VideoCatalogue::save` is a const void function. It calls `saveXMLFile` and drops its bool, so a failed write leaves no trace for the caller. `read()` is also const and only logs when the file cannot be parsed. Neither records a reason the interface could show. Each operation reads the file, changes the document and writes it back, with nothing in between to keep another process out. When two windows do this together, one window's write drops whatever the other added in the meantime. The refresh path probably treats any video whose file is missing as gone for good. That is wrong when its whole folder is missing, because the card is simply not mounted.

I want to keep the `QSaveFile` route. It writes to a temporary file and renames it over the catalogue, so an interrupted write never touches the old bytes. A reader that already holds the old file open still sees the old contents in full. Writing in place would break both of these.

For failures, `save` should return bool and record a problem and a reason through one small setter. That gives two kinds of problem: unreadable and not saved. For an unreadable file, the reason is the file's error string, or a plain "it is not a library file" when the file opened but did not parse. An unreadable catalogue must still stay byte for byte as it is. A video imported in that state should remain in the session's list without being written, and removing it should empty the list again.

For concurrent writers, I hold a `QLockFile` next to the catalogue across the whole read-change-write, waiting at most 5000 ms. The lock file may be impossible to create, for example in a read-only folder. That alone must not block the save, which then succeeds or fails on its own. Only a lock held by someone else counts as busy. I considered merging at write time instead, but a lock is simpler and covers removals too.

For missing media, I check whether the entry's folder still exists. If the folder is gone, the entry stays, flagged with a new `available` field on `VideoEntry`. If the folder exists but the file is gone, the entry is dropped as before. When the folder comes back, the entry becomes available again.

The tests need helpers from the support file. `RunInChildren` forks processes and collects their exit statuses. In one child I set `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ, so the disk effectively fills inside the write without affecting the test process. That child must see the not-saved problem while still listing three videos. The parent must find the old bytes intact, and no stray temporary or lock file matching "videos.xml*". A second test compares inodes to prove the save replaces the file, and checks that the old handle still reads the old bytes. A third runs two processes adding 150 videos each and expects 300 distinct stored paths. A fourth unmounts a "card" folder and deletes one plain file, then checks which entries remain and how available each one is. In the repaired-catalogue fixture, the broken third entry should point inside the temporary folder rather than at "/x". That probably keeps its outcome from depending on what lies at the filesystem root now that the folder's existence matters.